The item tests do not yet pin down how items behave relative to the camera or in the air. A coin counts as soon as it is made, but nothing checks that it only animates inside a window around the camera. A growth item should only move inside a wider window, stop at the level's left edge without turning, and loop its waiting age. A growth item taken in mid-air should hang in place while its points rise. These rules should be covered by tests so later changes cannot quietly shift them.

The existing test for the growth item checks that a small hero grows and freezes the world, and that a big hero only scores. It says nothing about where the item is while its number rises. I want to add a check that records growth.y, plays ten frames and expects the same y. That pins down that an item taken in the air hangs there instead of falling.

The camera windows get their own test. The level is a flat two-row floor with the hero near the left, so the camera should sit at the start. I make coins at -31, -30, 799 and 800 and check each one's anim after a frame: 1 inside the window and 0 at the two outer points. Since a coin counts at once wherever it is made, coins ends at 4 and score at 400 no matter where the coins are. For growth items, I set anim to 50, presumably past the emerging phase so the item walks. I give each one a speed of 4 toward the inside and test the points just outside and just inside -230 and 999. Outside the window x must not change, and inside it must shift by 4.

The edge case that matters most is x 2 moving left. It should land at 0, not -2. A frame later vx should still be -4, so the level's left edge neither lets the item through nor turns it around. Last, an item with anim 101 should read 36 after one frame, which fixes the wrap point of its waiting cycle. All of this is test-only; the behaviour is already meant to hold.